Several of the exported entry points in this file, the version getters, the result-text lookup, the search-device stubs, SearchDVR and GetMD5Code, are written as one-line bodies on the same line as the signature. The rest of the project's sources are being brought in line with one consistent layout, where every function body sits on its own lines. These one-liners break that consistency, make the file disagree with the project's formatter settings, and clutter future diffs when a stub gains a real body. The file should match the common layout without any change in behavior.

In this file a handful of exported C functions keep their whole body on the signature line. These are QW_DVR_NET_GetSDKVersion and QW_DVR_NET_GetSRDKVersion, which return kVersionText, QW_DVR_NET_ResultText, which forwards to ResultText, QW_DVR_NET_CreateSearchDevRes, which returns QW_NET_OK, QW_DVR_NET_SearchDVR, which returns 255, and QW_DVR_NET_GetMD5Code, which returns nullptr. Other functions such as Cleanup, GetHostByName and GetDvrIpPort already use the multi-line brace style. The same pattern shows up in the other sources: the device methods, MonthArgumentValid, and the config-call macros. So the cause is a formatter setting that now forbids short functions on a single line, and this file has not been run through it yet.

I am going to expand each of these bodies onto its own lines and leave everything else alone. The return values stay exactly as they are, including the literal 255 in SearchDVR and the nullptr from GetMD5Code. No signature changes either, so the exported ABI, the QW_API calling convention and the extern "C" linkage are untouched.

There is one deliberate exception. QW_DVR_NET_DestroySearchDevRes has an empty body and stays as a single line, because empty functions are apparently still allowed to collapse under the configuration. DvrDevice::Trace keeps the same form for the same reason. I considered hand-editing only the worst offenders, but running the formatter over the whole file is more reliable and keeps the output in line with the other files. The other files get the same treatment, including re-wrapped parameter lists and realigned macro continuation backslashes.

Because this is whitespace-only, I expect no behavioral difference. What needs checking is that the build still succeeds and that the exported symbol names are unchanged. Running the formatter a second time should produce no further changes, which confirms the file is stable under it. Any existing tests that call the version, result-text and stub entry points should pass unchanged.